After a statement is interrupted, the database connection stays stuck. libpq still holds the abandoned statement's unread results, so every later statement is refused and the connection looks dead until it is reopened. Once the server has finished the interrupted statement, the connection should be usable again without reconnecting.

Right now runStatement calls PQsendQuery as soon as the connection exists and no interruption is flagged. When an earlier call was interrupted, it returned while the server was still running the statement, and nobody read those results. libpq then counts the connection as busy, so PQsendQuery fails and runStatement returns nullptr every time afterwards. The fix is to drain the leftover results before sending the next statement, and only when it is cheap to do so. If PQtransactionStatus reports PQTRANS_ACTIVE, I call PQconsumeInput and then read results with PQgetResult for as long as PQisBusy says they are available. If the server is still working, I leave the results alone and let PQsendQuery fail as it does today. Blocking here would cancel out the whole point of the sliced, interruptible wait.

There are edge cases. I stop on a null result. I also stop on the COPY_IN, COPY_OUT and COPY_BOTH states, because PQgetResult would keep returning the same state forever there. The draining has to come after the interrupted check, so that an interrupted connection is still left untouched. A test should interrupt a long statement such as a sleep, wait until the server finishes it, and then confirm that the next statement returns a result. A second test should confirm that a statement issued while the server is still busy returns nullptr without blocking.